`show --mw` only converts optical powers to mW for the dom view. The thresholds view still prints its tx/rx power limits in dBm. That makes it hard to compare the limits against a dom table read in mW. With --mw, thresholds should show those limits in mW too, and JSON should not change.

Today runShow picks domInMilliwatts() only when the view is "dom" and --mw is set. thresholdsView() takes no milliwatts argument, so its power rows always render in dBm. I'll give thresholdsView a milliwatts flag, mirroring domView. The registry keeps the dBm variant in views(). A new lookup, inMilliwatts(view), returns the mW table for dom or thresholds and null otherwise. I could have added another name check in runShow, but one lookup keeps the knowledge of which views have powers in the registry. The thresholds variant is a function-local static, like domInMilliwatts.

runShow should resolve the view once, hand the plain view to JSON, and swap to the mW variant only for the table. For views without powers, inMilliwatts returns null, and runShow dereferences it under --mw. I need to check that the flag is rejected or guarded for those views, or fall back to the plain view. An infinite limit (-inf dBm) should show 0 in mW. Tests should cover the thresholds table under --mw, JSON staying in dBm, and the -inf case.